The same errno and Win32 error tables, which sort OS errors into missing, not-regular, no-room, no-descriptors and other, are copied into several places: the POSIX and Windows file code, plus the file-operations layer. They can drift apart. Each OS's table should live in one place so every caller classifies errors the same way.

Today this POSIX file code has its own FaultOfErrno, a switch that maps ENOENT/ENOTDIR to kMissing, ELOOP/EISDIR/ENXIO to kNotRegular, ENOSPC/EDQUOT/EROFS/EIO to kNoRoom, EMFILE/ENFILE to kNoDescriptors, and everything else to kOther. The pallix::sys file code has an almost identical StatusOfErrno that returns FileStatus instead. The Windows side has the same problem twice over. It also repeats kNotPlain and the plain-file check. The two tables differ only in which enum they return, so a fix to one is easily forgotten in the other.

I want the errno table kept once, in pallix::sys, as StatusOfErrno. The FileStatus enum moves into its own header. FaultOfErrno then becomes a one-line conversion through a shared FaultOf from FileStatus to FileFault. I am not keeping two tables and cross-checking them, because a conversion between the enums is smaller and can't diverge. FaultOf has to send kFailed to kOther. kOk and kTooLarge never come out of the errno table, but they still need some mapping. A test should feed each listed errno, plus an unlisted one, through FaultOfErrno and check the same results as before.